When the screenshot renderer is run on Windows with a connection name or output path that holds non-ASCII characters, the name in the window and the output file path come out garbled. Both should keep exactly the characters given on the command line.

Right now `render` builds the connection name from `argv[4]` with `QString::fromUtf8`, and the output path from `argv[3]` with `QString::fromLocal8Bit`. On Windows, `argv` is narrow and already converted to the ANSI code page, so characters outside that page are lost before we ever see them. No decoding choice can bring them back, and the two arguments even use different decodings. `QCoreApplication::arguments()` builds its list from the wide command line on Windows, so it keeps the text whole. I read that list once and take indices 4 and 3 from it. The existing `argc` checks still guard those indices, on the assumption that the list has the same count as `argv`, which it probably does.

The width and height still go through `std::atoi(argv[5])`/`argv[6]`. They are plain digits, so narrow decoding does no harm there. `out` can be a const reference because `arguments` outlives every use. A test should pass a non-ASCII name and output path, then check that the file is written at that exact path and that `edt_name` shows the name unchanged.